Interning an X atom is written three times: the desktop layer has InternAtom, the test support code has its own test::InternAtom, and the small helper X clients use test::Intern. The copies can drift apart, and the helper clients cannot use the desktop version without linking the whole desktop layer. One shared helper should serve all of them.

Right now TWindowScene looks up _NET_ACTIVE_WINDOW and _NET_WM_NAME through test::InternAtom. That is the test-support copy, which takes a const std::string&. The production tulma::InternAtom in the XcbAtoms unit does the same round trip and returns XCB_ATOM_NONE when it fails. The helper clients can't reach it, because it is defined in a .cpp that belongs to the desktop layer. So I'm moving its body into the header as an inline function and including XcbReply.h and <cstdint> there. That is better than keeping the test copy and pointing the production code at it. The test support header can then include XcbAtoms.h and drop its own declaration.

In this file the unqualified calls to InternAtom should still resolve to tulma::InternAtom through the enclosing namespace, and the string literals convert to string_view. I still need to check that the test-support definition is gone and that the helper clients now use InternAtom in place of Intern. A test should confirm that the scene still finds its windows by _NET_WM_NAME and still tracks _NET_ACTIVE_WINDOW.